Test code that builds in-memory tables has two ways to add a column to a store. One is a grid-test helper that takes a store pointer, and the other is a shared memtable test utility that takes a store reference. The blob test fixture still goes through the grid helper. The column-building tests should all use the one shared helper, so the field-setup logic has a single place to maintain.

The MemTableBlobs fixture's SetUp adds four columns (ID, NOTE, DATA, OBJ) to the table's TMemTableDataEh through AddTableColumn. That helper used to create the field on the data struct and set its type and name itself. It is now a thin wrapper that dereferences the store pointer and forwards to AddColumn from tests/memtable/MemTestUtil.h. Its comment keeps it only as the name the grid tests use. Calling AddColumn directly with *store removes the detour and matches BuildResourceColumns, which now does the same. The store comes from Table.GetMemTableData(), so dereferencing it assumes a non-null pointer, which the old path already assumed.

Nothing else in the fixture should change. The column classes, types and names, the Open/Append sequence and the blob and ref-object tests keep their meaning. I still need to confirm that this file gets AddColumn's declaration, probably through the header that now includes MemTestUtil.h. The existing blob tests are the check here: they should pass unchanged.